Two event field keys that differ only in invalid UTF-8 bytes both become U+FFFD when written, so a line can carry the same JSON member name twice, which many parsers reject or resolve differently. Keys that are equal once repaired should produce a single member, with the later value winning.

The framing test already covers byte repair in values and in the event name, for example "beyond U+10FFFF" and "bad byte in the event name". Keys are probably still deduplicated on their raw bytes, with repair applied only when the line is written. That would explain the problem: "\xFF" and "\xFE" are distinct keys before repair but both come out as "\xEF\xBF\xBD". The fix is to treat names as equal by their repaired form, so that the repaired text, not the raw input, decides what counts as a duplicate. Repairing the keys later in some other step would not help, because the duplicate would already be in the line.

The new case, "keys equal once repaired are one member", gives the fields {"\xFF", 1} then {"\xFE", 2}. It expects exactly {"event":"e","\xEF\xBF\xBD":2}. That fixes both rules: there is one member, and the later value wins, which probably matches how a repeated identical key is already handled. The serializer needs checking to confirm it merges names after repair and keeps that last-wins rule.